Whole-degree temperatures are not rounded the same way everywhere. A limit typed far beyond the scale can come back wrapped round to the wrong sign. An open thermistor reading is not treated as "no temperature" everywhere it is used. The simulated chip also counts the CV timer during a LiFePO4 absorb phase, which the real chip does not. Readings, limits and timers should follow the chip and one rule.

`whole_degrees` already promises the nearest degree with halves away from zero, so 99.995 becomes 100 and -5.7 becomes -6. It says nothing about values an int cannot hold, though, and a plain conversion of 3e9 or infinity can probably wrap round. I will make that one function the rule for every reading, limit and threshold shown in whole degrees. Beyond the int range it should clamp to the int maximum or minimum, and NaN should give 0. A test should cover ordinary halves, 99.995, ±3e9, ±infinity and NaN. The open-thermistor preset name no longer belongs in this header beside the rounding helpers. It probably belongs with the shared NTC temperature, so the Dashboard and JEITA pages both treat an open reading as no temperature. I still need to check every user of `open_thermistor_preset` for its include.

`first_timer_counts` describes the CV timer as running while the charge status is constant voltage. But a LiFePO4 absorb phase also holds a constant voltage, and the chip does not count tcvtimer there. The simulated `chip_model::charge` adds `cv_seconds_` whenever it is in cv, so I will limit that to the CC/CV phase. I will also reword the comment to say "the constant-voltage phase of the CC/CV charge". A chip-model test should show tcvtimer at 0 through absorb, and counting only once the CC/CV phase begins.